Restoring and quarantining files beneath a protected root has gaps. A path longer than one kernel lookup accepts fails outright, even when every name in it fits. A restore writes into whatever file stands at the name, so a second hard link to that file changes too, and a stray mode stays. Quarantined files keep their old permissions. Every directory is opened again from the root on each call. Failures caused by the shape of the path, such as a link in the way, are retried as if they might pass. The operations should behave correctly in all of these cases, and the tests should pin that behaviour down.

Today `OpenDirChain` tries openat2 first and falls back to the step-by-step walk only when a component is missing and creation is wanted. Every other errno is returned as it is, so ENAMETOOLONG from a relative path over PATH_MAX ends the operation. That errno describes a limit of the single-call resolution, not of the path. The walk takes one component at a time, so it can go as deep as it likes. ENAMETOOLONG should therefore drop through to the walk just as ENOENT does. The test builds 60 directories with 79-byte names, asserts that the relative path is over 4096 bytes, and then copies, classifies and removes the tree through it. It is parameterised over both the openat2 and the walk resolvers.

The second need is in how a restore lands. Writing the backup's bytes into the existing inode has three effects: an alias hard link sees the restored content, the defaced file's odd mode survives, and a failed write leaves a half-written page. Instead I want a fresh file written beside the target under a `.trh~` prefix, given the source's mode, and renamed over the name. The caller needs to hear the temporary's name before it appears, because the pass records notifications for the echo. That is why the replace call takes a callback with the temp's `TBeneathPath`. The test checks five things. The temp lies in the target's own directory (the `d/.trh~` prefix) and is gone afterwards. The final file is regular, has mode 0640 and a link count of 1, and holds "restored". The alias still reads "defaced". A symlink standing at the name is replaced rather than followed. A directory at the target gives EISDIR, and a linked directory on the way gives ELOOP.

Quarantine needs a move that leaves the file readable only by its owner. It must also refuse anything that still has other names, because moving one link away would leave the content reachable in the web tree. So the move returns `ErrHasLinks` for a file with an extra link and `ErrNotRegular` for a symlink leaf. A link on the way gives ELOOP. The moved file should have mode 0600.

Reopening the root and every parent for each file is wasteful in a pass over many files. I plan to keep directory descriptors in a `TBeneathDirs` tied to one root. A `TResolved` then either owns its parent descriptor or borrows a kept one, and `Get()` hides the difference. Chains deeper than 128 fall back to the owned walk, so the cache stays bounded. A kept descriptor can go stale when a directory is renamed away and a symlink planted in its place. After a `Revalidate`, the next use must refuse that link with ELOOP and must not write into the old directory through its old descriptor. A directory made again under the same name must be opened afresh. Our own changes call `MarkChanged` so that the kept descriptors are checked again before their next use. The test walks through exactly that sequence, rename and symlink and then recreate, and checks `d.old/g` after each step.

Finally, the retry loops above probably burn attempts on errors that cannot clear up. I will add a classification that treats only the shape of the path as permanent: ELOOP, ENAMETOOLONG, ENOTDIR, EISDIR, EXDEV and the three custom codes. EBUSY, EACCES, ENOENT, ENOSPC, EIO and 0 stay transient. A table test fixes both sets.

Elsewhere the effects show up. The protected-ops table expects zero retries when deleting behind a linked directory. The pass test's reversal order now includes the temp name twice. The restore through a swapped directory reports the "symbolic link is in the way" message. Those expectations need updating alongside this work.